The loader window deals badly with two kinds of USB-serial adapter trouble. When an adapter is slow because it holds each reply for its latency timer, the user should get a note about it without a modal box that stops the work until someone dismisses it. The note should sit in the window, be shown whole and not be clipped. When the adapter is pulled out mid-work, the port list should refresh afterwards, so that a re-plugged adapter can be picked even if it comes back under another name.

Today every message from the worker goes through ShowMessage. It hops to the window's thread with work_.OnWindowThread, answers with a default if stop_ is set, and otherwise shows ShowMessageBox. The new SlowAdapter message is Information and comes mid-work. A modal box for it would block the worker until someone clicks. PortGone is an error, and after it the port combo still lists the vanished device. LoaderClicked runs RunLoaderWorkflow and then does nothing about the port list.

For SlowAdapter I write the text into AdapterLabel, show the label and return IdOk at once, so the work goes on. The window has a fixed size, so showing a wrapped multi-line label could clip it or squeeze other widgets. In the new ShowAdapterNote I activate the layout and set a fixed size that keeps the width and uses the larger of the current height and layout()->totalHeightForWidth(width()). The window only grows, and std::max needs <algorithm>. For PortGone I still show the box, then call RefreshPortList after it is dismissed. I also check loader_.PortGone() after the workflow in LoaderClicked, because the workflow may finish with the port gone and no PortGone message reaching this window. That path probably needs a look.

The test should open the window and check that AdapterLabel starts hidden. It then sends a SlowAdapter message built with SlowAdapterText and expects IdOk with no box. The label should become visible with exactly that text. Its height should be at least heightForWidth at its width, and its rectangle should lie inside the window.